Fix how a Mandarin reading picks its Cantonese counterpart. Today the Cantonese reading that the most words pair with wins, even when that pairing only reflects a tone change in particular words (位 read wai2 in 座位) or comes from a few wrongly aligned words. Such a reading then gets handed to words that have no Cantonese reading of their own. The usual reading should win instead, so those words get sensible readings.

Right now, for each Mandarin reading in info.Mandarin, ApplyReadingPairs calls BestPaired over info.Cantonese. The scoring lambda returns count(mand.Pinyin, c.Jyutping), the number of words that pair this pinyin with that jyutping. The result is probably the reading with the highest count. The trouble is that pair counts follow the word list and not the character's usual reading. A changed-tone reading that happens to show up in many words can beat the standard one, and a few misaligned words can push a wrong reading up. Whatever is picked becomes mand.Cantonese, which words without their own reading then get.

I'm replacing the BestPaired call with an explicit loop. First I find maxCount across all Cantonese readings. A reading is a candidate only if its count is positive and c * 5 >= maxCount, which drops rare, probably misaligned pairings. Among the candidates I take the highest TCantReading Weight (by rime, per the comment) and break ties on count. best stays -1 when nothing pairs, so the logic after the loop that sets CantoneseGuessed when there are several readings keeps working unchanged. I should check whether BestPaired has other callers before deciding whether to keep it. Tests should cover three cases: a higher-weight reading with fewer but non-trivial pairs beats a frequent tone-changed one; a reading under one fifth of maxCount is ignored even if its weight is higher; and equal weights resolve by count.